When tab connects to a PostgreSQL server through a connection pooler, some failures get the wrong diagnosis. For example, the pooler may accept the login but then find no server behind it. The first question tab asks then fails, and tab reports that the database has no directory table. The user is sent looking for a missing schema when the real problem is the link to the server. A failed question at connect time should be reported as that failure, named at the server. The reasons given for a refused connection should also hold up when a pooler sits in front.

Today `serverHasDirectory` runs `select to_regclass('tab') is not null`. It returns true only if the result is `PGRES_TUPLES_OK` with one row whose value starts with 't'. Any other outcome is folded into false, including an error result. `connectServer` then turns false into `ServerWithoutDirectory`. Behind a pooler, the connection can reach `CONNECTION_OK` while the pooler still has no server to hand the query to. So a transport or routing error becomes the claim that the table is missing. The fix is to stop swallowing a failed result: if the status is not `PGRES_TUPLES_OK`, throw `serverFailure(conn, result, name)`. A missing table then stays distinct from a question that could not be answered.

For that error to carry the server's name, the function needs the name, so it gains a `name` parameter. I give it a default of empty so other callers keep compiling; any that exist still need a look to see whether they should pass a name. `connectServer` can now see an exception from `serverHasDirectory`, and `serverEntryRights` may throw as well. Rather than scatter `PQfinish` calls, I hold the connection in a `qScopeGuard` that finishes it on any exit. I dismiss the guard just before `m_serverConn` takes ownership. I compute `serverName(m_server)` once and use it both for the call and for the `ServerWithoutDirectory` error.

The refusal side in `openServer` needs the same care. It currently checks for a password being needed or used, and otherwise matches message words in English, in Russian, and in OpenSSL's text. Through a pooler that word matching is probably not enough, and judging it well likely means reading the connection's actual options. So I move the whole judgement, including the password check, into its own unit: a function that takes the connection, the conninfo and the trimmed message and returns a finished `StoreError`. `openServer` calls it before `PQfinish`, since it needs the live connection, then throws what it gets. The libpq forwarding shim needs `PQconninfo` added for this.

Tests should connect through a pooler whose backend is unavailable and check that the result is a server failure at the server's name, not `ServerWithoutDirectory`. A database that really lacks the table must still give `ServerWithoutDirectory`. The pooler fixture should also be able to lead to a standby as `NAME_replica`, so refusals seen through the pooler can be checked too. Existing refusal cases (untrusted certificate, host mismatch, no SSL, encryption required, wrong password) must keep their kinds.